Several editor commands misbehave in ways users notice. Copy with nothing selected empties the clipboard and jumps the caret to the start, and Cut with nothing selected should not touch anything either. "New" in the compose window throws away what was typed without asking and cannot be undone. It also only works once: a second "New" does nothing. "Open" assumes every file is Shift-JIS (CP932), so UTF-8 files, with or without a byte order mark, come in garbled. Wanted: copy and cut without a selection leave the clipboard and text alone. New in compose asks first, can be undone, and works every time. Open reads UTF-8 as well as CP932.

Today, running "Copy" in the inbox with no selection sets the clipboard to an empty string and moves the caret to position 0. The current test asserts exactly that, so the behaviour is deliberate rather than accidental. It costs the user whatever they had copied before, for no gain. I want Copy and Cut to do nothing when there is no selection: the clipboard keeps its previous content and the body text stays as it is. The test can run both commands back to back with the caret in the middle and check that the clipboard still holds the old text and the body is unchanged. The body should also stay visible.

"New" in compose currently clears the body, sets `editorFileName` to 新規作成.TXT, retitles the window and writes an empty file. A second "New" after typing more leaves the text untouched, so the command is effectively one-shot. Both halves are wrong for a compose window. There the user is writing a mail, not editing a file, so losing the draft silently and without undo is the real harm. I am splitting the behaviour by host. In the inbox, "New" keeps today's file semantics: an empty body, the file name, the doubled caption and a zero-byte file on disk. The old test simply moves to the inbox host.

For compose, "New" should ask a question first. I want that question text reachable from `EditorCommands` so the test compares it exactly instead of copying the Japanese wording. Answering No leaves the draft alone. Answering Yes empties the body in a way that Undo can revert. That rules out `setPlainText` or `clear()`, because those reset the document's undo history. The body has to be emptied through an editing cursor so it lands on the undo stack as one step. Compose must not write 新規作成.TXT, must not change `editorFileName` and must not retitle the window. The test sets the title beforehand and checks it afterwards. It also removes any file left over from the inbox test so the "no file" check is meaningful.

There are edge cases to pin down. Yes, then Undo, must work on every run: the test loops twice to catch the old one-shot flaw. When the body is already empty there is nothing to lose, so no question should appear. Because the test relies on `Prompt::shownTexts()`, `init` now calls `Prompt::clearShown()` so that texts from earlier tests do not leak in. One other test file gains the same reset.

For "Open", the present code decodes every file as CP932. I plan to check for a UTF-8 byte order mark and strip it. Without one, I try a strict UTF-8 decode and fall back to CP932 when the bytes are not valid UTF-8. A CP932 sequence that happens to be valid UTF-8 is possible in theory but unlikely for real Japanese text, so sniffing beats making the user choose an encoding. The sample text contains ～ and ㈱, which are exactly the characters where CP932 mappings tend to diverge, so it is a useful probe.

The Open test becomes data-driven with three rows: CP932 bytes, UTF-8 with a BOM, and plain UTF-8. Each row must yield the same two lines in the compose body. That also covers BOM removal, since a leftover U+FEFF would break the comparison.